Two serial-port behaviours need fixing and locking down with tests. The port drop-down shows a stale list: a device plugged in after start-up does not appear when the user clicks the box. Clicking should refresh the list first, keep the current selection, and leave an open port open. Also, a sender that never pauses should not make the receive buffer grow without limit. The newest bytes, up to a fixed limit, should be kept.

The port box probably fills only at start-up or on some explicit refresh, so a port that appears later stays invisible until then. I want a left-button press on comboBox_serialport to re-read the port list before the popup opens. Refreshing on a timer is the other option, but it would churn the list while the user is idle, and only the press is when the user is looking. The refill must not reset the selection or touch the open port. The test puts a new /dev/ttyACM3 entry ahead of the existing device, clicks, and checks three things: the count is 2, item 0 reads "/dev/ttyACM3 new", and currentText is still the device's entry. It also checks isPortOpen, then closes the popup so the next case starts clean.

On receive, a frame ends after a 43 ms quiet gap, so a line with no gap probably just keeps growing. I will cap the accumulator and drop the oldest bytes, keeping the tail. The newest data is what the caller will act on once the line goes quiet, and discarding new input instead would freeze stale bytes. The test writes 20 chunks of 4000 bytes, each a different letter, 2 ms apart on precise timers. It then calls getRecv(3000) and requires a frame exactly serialAccumulatorCap long that equals the right-hand end of everything sent. That catches both an unbounded buffer and one that keeps the wrong end.